The record-table tests are spread across many small cases. A trailing-backslash check sits in its own fixture test, and the field-parser flag checks repeat a call, a flag check and a manual reset of the error word for every input. This makes the file slow to scan and tedious to extend. I want the same behaviour covered with less repetition: related checks kept together, and the flag cases easy to extend with new inputs. When a case fails, the report should say which input failed. No coverage should be lost.

Right now `TrailingBackslashTurnsIntoAQuote` is a separate fixture test. It defines `%B` as "end\" in a fresh table and checks `Text(0)` and `GetPlaceholder`. It really belongs with `QuotesInNamesAndValuesReadBackUnchanged`, since both are about how quotes and escapes round-trip through a record. I'll fold it into the end of that test with a short comment explaining the behaviour. The catch is the record index. The earlier part of that test has probably already put records into the table, so `%B` is no longer the first record. The text check has to read `Text(2)` instead of `Text(0)`, and I need to confirm that index against the records that test creates before it.

`FieldParserFlags` makes three calls that each expect an empty result and a single flag, resetting `errors = 0` by hand between them. I'll turn those into an array of (text, field, expected flag) tuples with a range-for over structured bindings. Declaring `errors` inside the loop body gives each case a clean error word for free, so no reset can be forgotten. Streaming `text` into the flag assertion identifies the failing input. The tuple needs `<tuple>` included, and the bindings rely on C++17, which the build should already allow.

After the loop, the remaining checks on "\"a\"junk,b" and "\"a\"," keep their own fresh `errors` variable and behave as before. The table should pin down three cases: an empty text lacking field 1, a two-field record lacking field 3, and a field index far beyond the text, each raising exactly its own flag. The same consolidation goes through the expression, line store, dump and raw-field tests too.